The test that re-runs the summary from the toolbar currently waits a fixed 50 ms and then accepts either a destroyed or a hidden old summary window. That wait is fragile, and the test never checks what really happens. It should state precisely how the old window goes away and that the new summary is a different window.

Right now the test triggers toolbar button 5, sleeps 50 ms with QTest::qWait, and then checks `!first || !first->isVisible()`. That condition passes whether the old frmSummary was deleted or only hidden. It also never checks that Output().Summary() returns a new window rather than the same one shown again. The fixed sleep is a guess: too short on a slow machine, pointless on a fast one. The same cleanup of timing-based waits is probably being done in the other test files.

I want to spell out the sequence. Straight after the trigger, the QPointer `first` should still be alive but hidden, which means it was closed and its deletion deferred. Output().Summary() should be non-null, different from first.data(), and visible. After that, QTRY_VERIFY(!first) waits only as long as the deferred delete takes. It polls instead of guessing a duration, and it still fails if the old window leaks. The assertion on the 2010-11 text and the final close stay as they are.